The end-to-end session test requires the server's tool list to be exactly the five core tools. Any new tool breaks it, even when nothing is wrong. It should only check that each core tool is still advertised, so the tool set can grow without spurious failures.

The test WholeSessionListReadReplaceOutsideEditAndCachedRead collects every tool name from the listing into the names set. It then checks each tool's annotations, which must be boolean hints with openWorldHint false. Last, it compares names with EXPECT_EQ against a literal set of md_list_blocks, md_read_block, md_replace_block, md_find_blocks and read_file. That equality ties the test to the exact set of tool names, so adding any tool fails a test whose real job is the edit and read session.

I'll replace the equality with a loop over the five core names and check names.count for each, streaming the name so a failure shows which tool is missing. I keep the per-tool annotation checks on every listed tool, so any extra tools still have to carry well-formed hints. The test now pins down that the core tools are present. It no longer pins down that nothing else is. If an exact inventory matters, it probably belongs in a separate registry test.